When writing a file fails partway (the stream hits an error, or the final commit fails), the partial file is removed quietly afterwards, and if that removal itself fails nobody is told. A stray, randomly named partial file can then sit next to the target with no hint of where it came from. The error the user sees should still be the original failure. When the partial file could not be cleaned up, it should also name that leftover file and give the system's reason.

Today `Discard` closes the descriptor and calls `unlinkat` without checking the result. The destructor calls it whenever `!committed_ && folder_`. `WriteThrough` throws `CannotWrite` on a buffer error and lets the destructor clean up. A failure from `Commit` travels out the same way. So a failed unlink is lost. `Create` has the same blind spot in its `system_error` catch. There is a second oddity: when `openat` fails, `partialName_` still holds a name we never created. A later cleanup could unlink someone else's file, so I clear the name on that path.

I want one failure path that owns both cleanup and reporting. `Discard` returns the unlink errno, or 0. It becomes idempotent: it does nothing once the file is committed or the name is empty, and it clears `partialName_` after trying. A new `[[noreturn]] Abandon(failure)` grabs `Path()` before discarding, because the name is gone afterwards. It rethrows the failure unchanged when removal worked. Otherwise it throws a `FileWriteError` that appends "; its partial file <path> could not be removed: " and `strerror`. Keeping the check inside the destructor would not work, because a destructor cannot report. The destructor now just calls `Discard`. I still need to check that a moved-from object ends up with an empty `partialName_`, since the `folder_` check goes away.

`WriteThrough` calls `Abandon` for both buffer-error paths and wraps `Commit` in a catch that does the same. Tests should pin down three things. A plain write failure keeps its original message. A failed unlink, for example with the folder made unwritable, puts the leftover path in the message. A collision during `Create` never removes a file we did not make.